Tests in the layout integrity suite write frame text ranges and a frame list's damaged marker directly, outside any command, to stand in for what the composer would have stored. The database now expects every change to be recorded for undo unless it is explicitly marked as untracked. These direct setups therefore need to say so, or the tests misrepresent what they are doing.

In OverriddenLinkedMasterFramesHoldTheTextTheyShow, the test inserts an anchor character and anchors the rectangle through a command. It then pokes state straight into objects: SetTextRange on the left frame and on the master frame, and SetFirstDamagedFrame(-1) on the story's frame list. Those three writes imitate the composer and happen outside any command. Elsewhere in the tests, the same kind of direct write is being wrapped in an UntrackedChanges scope from host/db/UndoRecord.h. That points to the database probably now treating unscoped, non-command changes as a mistake, or at least flagging them.

I'll include UndoRecord.h and put the three writes in a block that holds an UntrackedChanges guard on db_. I'll add a short comment saying this is what the composer would store. Scoping it tightly matters. The later work in the test runs through the command machinery and should stay tracked, so the guard must end before it. I'd rather not route these writes through commands, because no command sets composer results and the point is to fake composition. The test's expectations stay as they are. It should still pass with the writes marked untracked.